There is no start menu. The program goes straight into a game window, and the rules in the core cannot open that window themselves. We want a start menu, driven by the core, that can begin a new game from a chosen map or load a saved one. If the map or save cannot be read, the player should be told why and no game window should be left half-open.

Today the Platform interface lets the core show message boxes, end the program, reopen the game window to restart from saveName, and get random numbers. It has no way to open the game window for the first time. The session opens it itself and returns a bool. A start menu in the core has to start a game once the player picks a map or a save. So the core needs a call that opens the window for whatever game the state names, either mapPath or saveName. That call should hand back the read error as a string so the menu can show it. I am returning the message rather than showing it inside the platform because Game::startGame already returns one, and the menu decides how to report it.

The session's openGameWindow probably changes to return that string and to keep a running game going when the open fails. Every Platform fake has to implement the new method. A test can override it to build a real Game and call startGame. It should pin down three things: the open happens once per choice, an unreadable map leaves no game window, and the menu receives the message.